The Hall of Fame tests check the table in pieces. One helper compares only the ten scores, padded with empty strings. Names are then checked one position at a time, and only at a few spots. A name placed at the wrong rank can therefore slip through, and each expectation is hard to read. I want each table check to state the whole ordered table as "name score" entries, without the trailing empty slots. I also want the overlapping switching and clearing tests folded into one, so the suite is shorter and each check covers more.

Right now `scoresOf` walks `HallOfFame::entryCount` positions and collects `hall.score(i)`. Every expectation therefore spells out ten strings, with runs of `""` for the unused slots. Names are then checked with separate `hall.name(i)` assertions on just a couple of indices. In the insertion test that means "Dee" and "Eve" at 2 and 3, "Late" and "I" at 9 and 8, and "Dee" at 1 in the fewest-first table. Ann, Bob and Cy are only checked by score. A tie placed in the wrong order by name would pass as long as the numbers lined up.

I'll replace the helper with one that builds `name + ' ' + score` per position and then drops trailing entries that are exactly `" "`, meaning both halves are empty. One assertion then pins rank, name and score together, for example {"Bob 500", "Cy 300", "Dee 300", "Eve 300", "Ann 100"}. The rule "equal scores go below existing ones" becomes visible in one line. The fewest-first table reads {"Bob 10", "Dee 10", "Cy 20", "Ann 30"}, and the full table after "Late 55" is listed in full. The trim is deliberately narrow. An entry with no name but a score, such as the " 98" entered in the persistence test, still shows as " 98" and is not removed. An empty slot in the middle of a table would also stay, and only the tail is cut. A cleared table becomes an empty list, which reads better than ten empty strings. I also keep the `full` snapshot comparison for the rejected "50", so a refused score is proven not to disturb any entry.

In the persistence test, the loaded table becomes {"Bob 98", "Cy 96"}. I'll add a note that Abe's entry is missing because its stored score is not a number. The `name(2)` check goes away, since the trimmed list already shows nothing follows Cy. The long expected `Values` map I'll only hoist into a named const so the assertion fits. Its contents stay the same.

The switching test and the clearing test each build a store and a hall, so I'll merge them. I'll fill all three games with name "N" and a score equal to the game number via `std::to_string(g)`. That makes each game's table tell you which game it came from. The hall opens on game 1, enters "Bob 60", then switches to game 2. The save-before-load order is pinned by checking that `Score_1_0` is "60" and `Name__1_1` is "N". The first shows the new score was written, and the second shows the old entries moved down a slot in storage. After the switch the table must be ten "N 2" entries, proving game 2 was loaded. Clearing then applies to game 2. A declined prompt leaves all 61 values and `score(0)` at "2". An accepted prompt empties the table and leaves 41 values: PlayerName plus games 0 and 1. `Name__2_0` and `Score_2_9` must be gone. The comment on the count needs to name games 0 and 1 now, not 0 and 2.

One thing to keep straight is that the old switching test loaded a sparse game with only `Score_2_0`. That showed a score can load under an empty name. The persistence test still covers a nameless score with " 98", so dropping that case loses little.

Together the tests should pin down tie order by name, the tenth-place cutoff, fewest-first ordering, writing the old game before reading the new one, and deleting only the current game's values, only on a yes.